The dual-list dialog's presenter leaves its state open as public fields: the sort rules of both lists, the two lists, the random-sequence flag, the image-reader state and the image list, plus the catalogue. Any caller, tests included, can read and overwrite them directly, bypassing the presenter's own handlers, so the view and the core can drift apart unnoticed. That state should be readable but changed only through the presenter's own operations. The Qt dialog tests and the sequence-save tests still need to observe it, and still need a way to seed fixture data, without poking fields.

Right now the Qt view tests reach straight into the presenter's members. They read Presenter->SrcSortRule and DstSortRule after header clicks, and they query SrcList for SelectedCount, Selected and FocusedRow. They check RandomSequence after the checkbox toggles, ImageReadDone and ImageReader around closing the window, and ImageList.Count() after the reader is dropped. One test also calls Presenter->DstList.SelectAll() to drive a selection from the core side. The sequence-save tests go further and write: they add entries to Window->Catalogue, append to its CatalogueList, insert into DstList, and assign RandomSequence outright.

The cause is simply that this state is public data, so nothing stops a caller from changing it behind the presenter's back. Assigning RandomSequence directly skips whatever RandomSequenceCheckBoxToggled does, and inserting into DstList skips any notification to the view. I want these members private, with const accessors of the same names (SrcSortRule(), DstSortRule(), SrcList(), DstList(), RandomSequence(), ImageReadDone(), ImageReader(), ImageList()). That way reading sites change only by a pair of parentheses and the tests keep asserting the same facts.

Writes need separate care. The tempting route is to add setters for each field, but that only moves the public-field problem behind function names. Where a real user path exists, the tests should use it. The random flag goes through RandomSequenceCheckBoxToggled, the same handler the checkbox drives. Selecting everything in the sequence list goes through a side-indexed List(TListSide::Sequence), which probably already serves the view's commands. Fixture seeding has no user path: catalogue entries and destination rows are normally produced by the file scan. For that I add a small test-only helper, test::TDualListSetup, that hands out mutable Catalogue and DstList references to tests. It probably needs friend access in the presenter. This keeps the back door clearly marked as test scaffolding and out of production headers.

Edge cases. ImageReader() returns something pointer-like that can be null after the view is reset, so the teardown test must still check it before calling Terminated(). ImageReadDone() must report false while the reader is busy and true after the view is reset. ImageList().Count() is read after the window is gone and a short wait, so the accessor has to stay valid on the presenter independent of the view. Switching the random-flag setup to the toggle handler may have side effects the old assignment lacked. I should still look at whether that handler touches the view or other state during the sequence-save fixture.

Beyond the two test files touched here, every other place that reads or writes these fields has to move to the accessors: the view itself and probably other presenter tests. The compiler will find them once the members are private. The sequence-save fixture also needs the new setup header included.

The tests should keep pinning down the same behaviour. Header clicks set the sort rules and the sort indicator. Mouse selection reaches the core, and a sort carries the selection with its rows. A core-side SelectAll on the sequence list shows up as one selected row in the view. Screen-reader toggles reach the flag. Closing mid-read terminates and then releases the reader, leaving fewer than 404 images queued. The refused-write case still leaves three entries in the destination list.